Three tests check that a record comes back through the form unchanged, and each repeats its own field-by-field loop. Each loop also carries its own copy of the idec/ival rule: these fields are shown as whole numbers and saved with two decimals. The copies can drift apart. We want one shared check that all three tests use, so the rule lives in one place.

Today this test asserts the saved record has 160 fields and then walks positions 1 to 160. For idec and ival it expects the original's integerText() plus ".00". For every other field it compares both kind and raw. The widget test has an identical loop. The employee-change test's loop is different: it starts at position 3, since the name is changed on purpose, and it compares only raw, not kind. The three copies already differ in small ways, which is exactly the drift I want to stop.

I'll put one helper in a support header that all three test files include. It takes the saved record, the original, and an optional first position. It has to keep the size assertion, the idec/ival special case, and the per-field name in failure messages. It also needs a look at whether checking kind is fine for the employee test, which never checked it before. The first position only needs to cover 1 and 3.